Three test fixtures each carry their own identical copy of the helper that makes the settings database refuse every change to its SoftSet row, as a failing disk would. The copies can drift apart. We want one shared way for tests to simulate a settings database that cannot be written.

Today the exit-sequence, test-info-store and test-information fixtures each define the same refuseSoftSetChanges. It opens sysset.mdb from appDir with sqlite3 and installs a BEFORE UPDATE trigger on SoftSet that raises an abort with the text 'disk I/O error'. Each fixture includes sqlite3.h only for this. ShippedAppDir already owns that directory and offers storeSoftSet and configValue, so the helper belongs there as a const member. The tests then call appDir.refuseSoftSetChanges(), and the three copies and their sqlite3 includes can go.

One catch is that gtest assertions do not fit in a support class. A failed open or exec should instead throw std::runtime_error. That way a test cannot quietly go on against a database that still accepts writes. I close the handle in every case, even when the open fails, because sqlite3_close accepts a null pointer. In each test, the existing expectations about the prompt and the unchanged stored values should still show that the refusal takes effect.